Issuing many invoices at once runs one transaction per invoice. That is slow, and the caller has no way to follow progress or stop partway. Bulk issuing should go through the same grouped batch path other documents use, report progress as it goes and allow cancelling. An invoice that fails must still leave the others issued.

Today issueInvoices loops over the ids and calls issueWith for each one, so every invoice gets its own transaction. It catches DbError, ReportError and DataSetError per item and records the message in an IssueItem. The renderer's render() builds the whole PDF in one go. That makes it impossible to hand a page stream to a shared batch routine, and nothing reports how far the run has got. My plan is to split InvoiceRenderer into title() and paint(pages), with render() kept as a thin wrapper. Then issueInvoices can pass a render callback and the caller's progress function to issueDocuments. The callback opens the invoice for edit, throws a Conflict DbError if it is empty, paints it, and returns the index and title.

The header comment and signature need a defaulted progress parameter so existing callers still compile. The runBatch generalisation gives beforeCommit and failureText hooks. With them, a failed group commit marks every uncommitted entry failed on any std::exception, not only on a DbError. Tests should check three things. A missing id fails alone while the others are issued. Progress returning false stops the run. A commit failure marks the whole group failed.